Uploading a file under /sys currently passes even though the file holds fewer bytes than its reported size, so the service receives less than the measured size while the upload reports success. The upload should instead fail with a message naming the file and saying how many of its reported bytes it actually holds. Separately, the final check after the last part reopens the file, so a permissions change during a long upload can fail an upload whose bytes all left. It should not.

Right now FileInputStream's measured constructor checks FileState::of(path) before opening and checks the open file again afterwards. In readFile, a read that returns 0 only re-checks state(), which catches a file that shrank. It does not catch a file that never changed but whose data simply ends early, as /sys files do: they report a page-sized size whatever they hold. I will keep the state check and add a test: at the end of data, if lseek(SEEK_CUR) is below measured_->size, throw UnsendableFile with "<name> holds only N of the M bytes that its size says". Both checks only run when measured_ is set, so the plain path constructor is unaffected.

The path check in the constructor opens nothing, so I want to lift it out as a free function, expectUnchanged. That lets the uploader re-check the path after the last part without reopening. The uploader then opens one stream with the first part, keeps it, and afterwards seeks to the measured size and expects end of data. That way a permissions change in between cannot fail the upload. A test reads a real /sys file and expects the exact message, and skips when no such file is found.